Several read-only benchmarks each build their own shop by hand. Each one creates a session with a system clock and a scripted prompter, fills a database file through the shop builder, syncs to disk, opens the data file, aborts on an open error and closes the file on destruction. Each one also exposes db(), the clock or today's date. The salesman report benchmark and the daily sale benchmark repeat all of this almost word for word. I want these benchmarks to share one common setup, so that each keeps only its own data tweaks and its report-specific fields. Setup fixes would then land in one place.

Today SalesmanBenchShop owns a SystemClock, a ScriptedPrompter and a unique_ptr<Session> named "BENCH" rooted at HomeFolders::resolve(folder). Its constructor builds folder + "/salesman.db" through BenchShop::makeFilled. It seeds that file with checkshop::fill and then spreads invoices over SalesmanCount salesmen, customers over SalesmanAreas areas and stock into groups by char(65 + rowid % 26). It inserts the Terr rows and the salesman ASLAM. After that it calls ::sync(), opens the file with DataFile::open and calls qFatal on failure. The destructor closes the file, and the class offers db() and shopClock(). SaleShop in the daily sale benchmark does the same with "dailysale.db" and a returns update. Only the file stem, the fill lambda and the fields after opening differ.

I plan to move the common part into a read-only base, ReadBenchShop, in its own header. Its constructor takes the folder, a file stem and a fill callback. The callback receives the RawConnection and also a QDate. Neither shop here uses the date, but a future fill that seeds date-relative rows can use it without another signature change. The base keeps the session, clock and prompter and does the make, sync, open and close. It also exposes db() and today(). I could instead stretch BenchShop::makeFilled to also open and close the file. But then every caller would still carry the clock, prompter and session members and the destructor, which is the duplication I want gone. Inheriting keeps each benchmark to its lambda plus its own fields: month and last here, todaysBuyer in SaleShop.

The order of construction matters. The derived body reads today() and runs select max(invno) from invpar, so the base must have finished opening the file before the body runs. Base-before-member initialisation guarantees this. Month dates become ReportPeriod::range(today().addDays(-29), today()). They are still a 30-day window ending today, taken from the base's clock. shopClock() goes away, so I still need to check its callers in this file, probably the report calls that take a Clock. They will need an accessor on the base, which I must make sure exists. SaleShop's session() and its callers need the same check. The lambda captures nothing and refers only to the file-scope constants, so it can go straight into the base initializer.

The test is the benchmark itself. It should still build the same salesman.db with the same distribution and open it cleanly. The ratio reporter's output should also match the run before the refactor.